The start-up has two gaps in how it reads configurazione.ini.

First, a value can hold a control character and nothing stops it. In StrConn, a NUL makes the driver stop reading, so everything after it, including the password, is lost, and the server then fails in its own words. In PCDirF, a tab, an escape or a C1 code is a character the user cannot see. Such a value should stop the start-up, before any connection opens, with the "Dichiarazioni" error box. That box should name the key, the character's code and its position, and it must never show the password.

Second, a file an editor saved as UTF-8 with a byte-order mark should start normally, with its first section found and its values read as UTF-8.

Today the profile reader treats every file as cp1252 bytes: `foldName` converts cp1252 to UTF-8 before case-folding, and nothing strips a leading mark. A file saved as UTF-8 with the mark therefore probably begins with bytes that keep its first line from being seen as `[opzioni]`. That would lose the first section entirely. Its accented values would also be decoded twice. Control characters are probably passed through untouched to the connection string and the folder path. For StrConn that is the worst case, because a NUL cuts the string where the driver reads it.

In the reader, I detect the mark once per file, take it off, and carry an encoding that turns bytes into text: cp1252, or UTF-8 as is. I prefer that to folding the mark into the section-header match, because the values need the same decision, not only the header. Names are then folded from UTF-8 directly. The check for control characters belongs with the existing length check at start-up, so the refusal comes before anything opens. It reports the code and a one-based position counted in characters.

The profile writer should refuse what the start would refuse, and say why in the same words. That means the blanket 127-character cap on values goes. In its place go per-key limits of 300 for StrConn and 150 for PCDirF in "opzioni", with control characters refused for any key. When a file carries the mark, the writer keeps it and writes new values as UTF-8. Separately, ProgramFiles now defaults to the folder above the program folder, which changes an existing settings test.

The start-up test should walk several cases through the error: a NUL right after the driver part, and a tab inside the value after `Uid=vel;`. It should also cover ESC after an accented letter, so the position is counted in characters rather than bytes, plus DEL and 0x81. Each case should expect "Errore Dichiarazioni num. 5". The message should name the key and contain "contiene un carattere di controllo (codice N) in posizione P". The test must also check that "Segreta1" never appears and that `Conn` stays null. A tab around a value is still dropped as a blank, so only a tab inside one counts. A second test should start from a file with the mark and check four things: no message box appears, the single-user version is chosen, PCDirF reads "/srv/Città", and F0 is created.